AppProcess and SynchronousProcess each carry their own copy of the same process plumbing: the property accessors and setters for program, arguments and working directory, the state, error, exit and process-id getters, the wiring to the underlying QProcess, and the teardown in the destructor. Their test suites duplicate each other in the same way, each testing those identical setters. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. I want the shared behaviour to exist once and be tested once, with each class keeping only what is really its own.

Right now both classes derive from QmlFacingObject, each owns a std::unique_ptr<DetachableProcess>, and each writes the same setProgram, setArguments and setWorkingDirectory. Every setter returns early when the value is unchanged and otherwise emits its own Changed signal. The getters just forward to m_process, except error(), which reports FailedToStart while m_startRefused is set. The destructors differ in one way only. Both disconnect the process object from this and hand it to ProcessLifetime::dispose, but AppProcess sends a detached child's process object to DetachedProcessDrain::adopt instead.

I am moving all of that into a common ProcessBase. Each subclass then passes its own handlers to a shared connectProcess and keeps only its specific parts. SynchronousProcess keeps timeout, standard input and the output it collects after the child ends. AppProcess keeps detaching and its streaming output. The ~AppProcess destructor still has to disconnect and take the process out for the drain when m_detached is set. It does this through process() and takeProcess(), and the base destructor handles the ordinary dispose. I prefer this to a template or a helper object that both classes hold. The duplication sits in the Q_PROPERTY surface and the signal wiring, and those fit naturally on a QObject base. It also leaves the QML-facing names unchanged.

Once the program, arguments and working-directory setters live in the base, the setters tests in TestAppProcess and TestSynchronousProcess are checking the same code twice. I am dropping both. The AllSignals helper in the synchronous test existed only for setters(), so it goes as well. The AppProcess version used EventLog, which other tests probably still need, so that stays. The replacement should be a single test against the shared code. It should pin down that setting an equal value emits nothing and setting a different one emits exactly one signal, with the new value readable afterwards. It should cover both argument order and a single changed element. The AppProcess rows for "one element differs", "one more" and "workingDirectory, same" belong in it as well.

There is one edge case to watch. The synchronous setters data also covers things that are not shared: the standardInput rows (same, different, emptied to an empty QString) and a timeout row that expects no emissions when the value changes. Those properties stay on SynchronousProcess. I still need to check that they are covered somewhere else, and if they are not, add a smaller test for them to this suite rather than lose them.

startWithCommandEmitsPropertySignals stays in both suites. Each class routes its start through beginRun on its own path, so that is genuinely per-class behaviour. Beyond the tests, the includes of commandline_p.h and the unused using-declarations, such as emitInTurn in appprocess and Scope in synchronousprocess, can go from the two source files. Headers, the build file and the QML registration will need a look so that the properties stay visible through the base.